When a module's configuration is upgraded, a variable that neither the old file nor the update file sets ends up empty in the merged file. It is also reported as mandatory with no value, even when the new file gives it a value. A fresh install blanks every value the package ships. The merged file should keep the new file's value in that case.

Today the merge takes a variable's value from the update file or the old file. The new file is used only for the layout and for the commented description block. So a variable set only in the new file, like "user root" or the fresh install's "server default" and "port 0", comes out as "user " and gets the "is mandatory and has no value" warning. The fix is to fall back to the new file's own value when neither other source has one. The precedence stays update over old over new. The warning should fire only when the new file also has no value, as with a bare "blank" line.

I'd rather fix the fallback in the merge than quiet the warning. Quieting it would still leave empty values behind. In the end-to-end test I expect "user root", no mandatory warning, and a fresh install of ":path:" keeping "server default" and "port 0". The unit tests in the other test file need the same updates: "fresh f" is kept, "blank" still warns once, and the empty old and update paths case expects zero mandatory warnings.